Several test files each define their own way of reading a file's GNU build id. One pipes readelf through sed, one uses a regex, and one uses the library under test. We want a single shared helper that all these tests use, so they agree on the format and cannot drift apart.

This test file defines a local readelf_build_id that runs readelf -n piped through sed, then trims trailing newlines and spaces. Another test file has a regex-based helper with the same name. A third, the core shlib test, has build_id_text, which opens the file with vx_bf_open and prints the id using vx_bf_build_id_print. That means it checks build ids with the code being tested. I'll move the regex version into the shared test utilities, declared in elf_fixtures.h. It needs no sed, and it returns "" when no "Build ID:" match is found. Then I'll delete the local copies here and in the segment test, and pull the shared one in with a using declaration.

For the core shlib test, switching to readelf makes the old-versus-new id comparison independent of vx_bf. An empty result is the edge case to watch: if both old and new ids came back "" because of a missing id, the inequality assertions would fail with a message that says nothing about the real cause. So I'll add ASSERT_FALSE(old_lib.empty()). The shared source file also needs <regex> included.